The preview's tile pictures can use more memory than kKeptPictureBytes promises. Free memory kept for reuse and the tile being painted come on top of the cached pictures. All of it together should stay within that bound, including when scrolling through many screens at a high zoom.

Today the `images_` cache gets the whole `kKeptPictureBytes` as its max cost. Separately, `TileMemory::giveBack` keeps freed blocks while the free list stays within `kKeptPictureBytes`. The tile being painted takes its block from `take` before the cache evicts anything. So cached pictures plus free blocks plus that tile can come close to twice the bound. `keptPictureBytes` reports only `images_.totalCost()`, so the test never notices. Shrinking the free list alone would not cover the tile in flight.

Instead I will make `TileMemory` count every live block. Blocks go back to the free list only while the count is within `kKeptPictureBytes / kTileBytes`; otherwise they are deleted. It also records the peak count. The cache gets one block fewer, so a new tile can be taken before an eviction without going over the bound. `keptPictureBytes` will report the blocks, and a new `mostPictureBytes` gives the peak. The cache cost of each picture probably has to be a full `kTileBytes`, even for smaller edge tiles, or the cache could hold more blocks than planned; that still needs a look. The test should check the peak rather than the current size. It should also page down at the largest zoom through about three times as many tiles as the bound holds.